Exercise files give only pass or fail today. A teacher cannot say what an exercise is worth, how much each data set counts, or how much the limits and the asMeant check count against the data sets. A file that has members for any of this is refused as having unknown members. Teachers want partial credit on a scale of their own, so the reader should accept a total score, a weight per data set and a weight for the limits. A student copy that leaves hidden data sets out should also be able to record how many it left out.

The reader builds an Exercise with requireObject. Each object gets a list of allowed keys and a list of required keys, and any other key is refused by name. A data set allows name, reg.txt, mem.txt, hidden and expect. The top level allows the schema members, title, statement, files, machine, maxCycles, data, limits, asMeant and editable. Each value is read by a small helper that refuses bad input with the member's path: textOf, booleanOf, and integerOf with its bounds. Nothing in these lists or helpers carries points or weights, so a file with them cannot even be read.

The struct gets DataSet::weight, Exercise::points, Exercise::limitsWeight and Exercise::hiddenDataSets, all with defaults. The reader only has to accept the new keys as optional and check their values. Weights and points should allow fractions, since a teacher may weight a data set at 0.5. So integerOf does not fit. I am writing weightOf, which takes any JSON number and requires 0 ≤ value ≤ largestPoints. I set largestPoints to 1'000'000, well beyond any grade scale. I write the test as !(value >= 0 && value <= max) so that a NaN fails too, not only values out of range. A weight of 0 is valid: a data set can count for nothing, or the limits can be ignored for scoring. The total points must be more than 0, because an exercise worth nothing has no score to give. pointsOf therefore reuses weightOf and then refuses 0 with "must be more than 0". hiddenDataSets is a count, so integerOf from 0 to a new largestDataSetCount fits it. I set that count at 1'000'000, which is more data sets than a 4 MiB file could hold anyway.

The writer on the authoring side has to match the reader. It should emit weight, points and limitsWeight only when they differ from the defaults, and write whole values as integers so a teacher's 10 stays 10. It should emit hiddenDataSets only when it is above 0. studentCopy drops the hidden data sets and adds their number to hiddenDataSets, which is why that member has to read back. The checker will score from these fields, so Score.h and the check kinds probably need a look alongside this work.

Validation order matters. An out-of-range value should be refused with its path and the offending JSON text from dump(), in the same way integerOf words its errors. The weight of a data set is read after hidden and before expect, and none of them depends on another. The defaults of 1 keep existing files behaving exactly as before.

The round-trip test should use a fractional data-set weight, a non-default points and limitsWeight, and a nonzero hiddenDataSets, then check that write-after-read gives the same JSON. Further tests should check that negative, too-large and non-numeric weights are refused, that points of 0 is refused while a weight of 0 is accepted, and that a hiddenDataSets above the bound or below 0 is refused.